Several benches and test harnesses each set up the window services by hand. They copy the same fields: engine, settings, clock, file actions, home directory, autoscan off and reduced motion on. These copies can drift apart, and every new service field has to be added in every place. The wanted outcome is one shared way to build the quiet test-window services, so every harness sets them up the same way.

In this bench's main, a WindowServices is built field by field. It points engine, settings, clock and files at local objects, sets home to "/home/bench", turns autoscan off and reduceMotion on, and then moves it into ContentView. The other benches and harnesses repeat almost the same block with different engines and homes. The live-window harness even sets reduceMotion from a parameter. A shared testing helper that takes the engine, settings, clock, file actions and home, and returns the quiet defaults, takes away that duplication.

A helper that returns a WindowServices value works better than a subclass or a builder. Callers that need tweaks, such as the harness's tweak callback or the live window's reduceMotion override, can still change fields afterwards. For this file the window should behave exactly as before. I still need to check that the helper sets autoscan false and reduceMotion true, and that it accepts the engine by reference, whether that is the local RecordingEngine or an EngineClientObject client. A snapshot or smoke run of the bench should come out unchanged.